The window's edit fields hide their focus frame only on macOS, so on other styles the focus ring appears alongside the window's own focus marking (label and field colours). The tooltip on the background label also says "command+click", which is wrong outside macOS. Both should be fixed.

Right now each field in _CreateControls0 calls setAttribute(Qt::WA_MacShowFocusRect, false). That attribute only affects the Mac style, so Fusion, Windows and similar styles still draw a focus frame. The window already marks the focused field through the label's and field's colours, so the ring is duplicated there. I want a cross-platform switch on EditField, SetUseFocusRing(false), which gives the field a proxy style that draws its frame and panel as if unfocused. Keeping this in the framework, instead of a per-window stylesheet, stops each window from having to know about style quirks.

The tStatic2 tooltip says "command+click" to remove the image. The tooltip should say "ctrl+click" instead. The existing test compares the tooltip string exactly, so it has to change along with it. Whether tStatic2_MouseDown actually checks the matching modifier still needs a look.